When a poll reads several registers at once, the values should come out in a shape that suits each output format. JSON consumers need a real array of numbers, or null for a missing reading, not one string they have to split. Tables and CSV should keep showing the readings as space-separated words, with a dash for a missing one. A list with no entries should count as having no value.

Today a record field carries a single value, so a multi-register reading can only be written as one pre-joined piece of text. That reads fine in a table but is wrong for JSON. I want list-valued fields: a list of numbers and a general list of child fields. The writer then decides the rendering per format. JSON gets an array in which missing entries become null. CSV and tables join the entries with single spaces and write "-" for a missing entry. I prefer this to having the poll code pre-render text, which would leave the JSON writer unable to emit arrays. An empty list must be treated like an absent value: null in JSON, an empty CSV cell, and, like other empty fields, a table column that is dropped when nothing in it has content. In the poll path, PollRound now passes ValueShapeFor(context.format) to ReadingRecords, so the records it builds probably depend on the output format. That function needs a look to confirm how it builds the list fields.

The test should pin down several things. In JSON, a number list keeps its numbers and its null. A mixed list keeps text as text. An empty list is null. In CSV, the list shows as "7 - -2" and the empty list as "". In the table, the read_back column is left out entirely, and the list cells line up under their headers with two-space gaps.